The rect module's entry points each repeat the same boilerplate. Reading two coordinates is written out as two separate double reads, whether they come from sequence items or from attributes. Reading tuple items goes through a raw cast to the tuple struct. Turning a success flag into the C-API status and adding an error frame is copied by hand everywhere. The init code should use the shared reading and frame-reporting conventions the other rect files are moving to, so every entry point fails the same way. Behaviour must not change.

Today store_from_items reads two doubles with item_double at first and first + 1, and store_from_attrs reads them with attr_double for the two attribute names. Both then call store_new. init gets the argument array by casting args to PyTupleObject and reaching into ob_item. rect_init turns the bool from init into 0 or -1 by hand and calls add_frame(Frame::init) on failure. The other rect files are making the same kind of move: they drop their local fail and answer helpers for framed and framed_status, and they include readers.hpp in place of vectors.hpp. This file should follow.

I'll include readers.hpp, and I expect it to provide pair_doubles, attr_pair_doubles and tuple_items. Each of the two store functions then reads into a two-element array and passes xy[0] and xy[1] on. rect_init becomes one framed_status(Frame::init, …) call. I keep store_new and the switch on the argument count as they are, because only the reading and the reporting change. The error paths have to stay identical. The x value must be read before y, and the first failure must stop the read and leave its exception set. I still need to check that pair_doubles and attr_pair_doubles keep that order and short-circuit the same way, and that framed_status adds the frame only on failure.

Tests should pin down a few cases. Rect construction from each argument form should give the same values as before. A bad first coordinate should raise the same exception as before. A failed init should still show the init frame in the traceback.